The mix report gives the whole-song sample peak as one dBFS figure and says nothing about where it happens. It also has no peak figure for each section. When the peak creeps toward full scale, or the mix is rebalanced between sections, I can't tell which moment or which part of the song is responsible without digging through the audio by hand. The report should print the time of the overall sample peak. Each per-section loudness line should also show that section's own sample peak in dBFS, next to the LUFS and low-end numbers it already shows.

Right now `main` works out `peak` with a range-for over `audio` using `std::fabs` and prints only `20*log10(peak+1e-30)`. The per-section loop over `Sections()` prints the name, `Loudness`, the mean short-term value from `st`, and `EnergyBelow(audio, 150, ...)` as a percentage. There is no peak per section. `audio` is interleaved stereo, as the factor of 2 in the index maths shows, so each frame is two samples. I will turn the range-for into an indexed loop. It will record `peakAt = i / 2` whenever a new maximum appears, and I will print `peakAt / kRate` in seconds. Because the comparison is strictly greater-than, the first occurrence of the maximum wins, which is what I want. An all-silent buffer gives 0 s.

For each section I will scan samples from `2 * (size_t)(r.from * kRate)` up to `2 * (size_t)(r.to * kRate)`, capped with `std::min` at `audio.size()`. That cap matters for the last section, whose end may lie past the rendered audio. Starting on an even index keeps both channels of each frame in the scan. I could have added a helper next to `Loudness` and `EnergyBelow`, but a few inline lines are enough for a diagnostic printout. The section peak uses the same `+1e-30` guard as the overall peak, so an empty or silent range prints a very low dB value instead of minus infinity.

This ties into the rebalancing that is going on alongside: the playback test now treats groove 2, theme and break as quiet, and the mix test reads two drops. Per-section peaks will show whether the drops really carry the headroom. This output is only a report, so no test asserts on it. I would check that the section peaks never exceed the overall peak, and that the reported time falls inside the section whose peak matches it.